When an NTFS file record overflows and its $FILE_NAME attribute is moved into an extension record, the scan never sees a name for that file. The file then drops out of the results entirely. Files whose names live in extension records should be found and listed like any other file.

ReadRecordRuns collects the base record's own attributes. It then walks the attribute list and loads extension records for the entries it places elsewhere. Today it skips any entry in the base record itself and any entry whose type is below ty::kData. That filter quietly drops $FILE_NAME, which sorts below $DATA. A heavily fragmented or hard-linked file can have its base record overflow and its name pushed into an extension record. When that happens, the name never reaches the attribute vector and the file vanishes from the scan.

I could lower the cut-off to take in every type. That would pull in $STANDARD_INFORMATION and other low types that callers probably don't expect from extension records, so it seems riskier. Instead I add an explicit exception for ty::kFileName and keep the existing type/name/lowest-VCN matching, so extension records still load once per segment through the loaded map. The comment above the collection loop should say that names are included. Callers that pick a name from several $FILE_NAME attributes may still need a look, since an extension name now arrives after the base ones. A test should build a file whose only $FILE_NAME sits in an extension record and check that the scan still reports it.